The contact-file tests check how each published export (Outlook CSV, vCard, Thunderbird and others) is read field by field. They never run orinote-batch's --import-contacts end to end, so nothing guards what the batch does with such a file or what it prints. A regression could slip through unnoticed: a wrong exit code, records not appended to the group, or a missing or garbled summary message. We want tests that run the real batch on sample files and check the exit status, the number of records added to the group, and the summary text.

The test class today has the files and restoredCode cases. They call the import code in-process: each sample in the contacts data folder is parsed, and the fields and messages it yields are compared against expectations. The batch program's own handling of --import-contacts sits outside these cases. That handling covers parsing the command line, requiring a group, appending to the address book, writing the summary to stderr and choosing an exit code. It is the part users actually meet when they script imports, so I want a data-driven case that launches the built binary through QProcess.

I will add a batch_data/batch pair. The columns are the file name, any extra options, the expected exit code, the record count in the target group afterwards, and a list of fragments that stderr must contain. I am checking fragments rather than the whole of stderr. The summary can carry several lines, such as the padded-zero postal code note and an unplaced E-mail, and pinning their exact layout would make the test brittle. The rows cover four cases. A Japanese Outlook CSV is imported into group か, expecting one record and the summary naming the file, its format and the added count. A Shift_JIS vCard is imported using the numeric group 1, which should resolve to the same か行 group. A CSV that is no contact export should fail with exit 1 and a message mentioning 連絡先のファイル. Omitting --group should give exit 2, a usage error that names both options.

For the unrecognised file I do not want to add another fixture. I will let the row carry the CSV text itself, and if the file column contains a newline the test writes it to other.csv in a QTemporaryDir. This is a bit of a heuristic, but no real file name contains a newline, so the two cases cannot be confused.

The process needs a hermetic environment. It runs with --profile and --data-folder pointing into the temporary directory so no user settings leak in, and with QT_QPA_PLATFORM=offscreen. ORINOTE_POSTAL_TABLE is set to PostalData::tablePath() so the child uses the same postal table as the test. If the table is not loaded, I skip, as restoredCode already does, because postal-code restoration feeds the expected messages. The binary's path comes from an ORINOTE_BATCH define and the fixtures from ORINOTE_CONTACTS. The build file therefore has to provide ORINOTE_BATCH to this test target, and the test should probably depend on the batch target so it is built first. I still need to check how the CMake side is set up and whether tablePath() and loadFile exist with the signatures I expect.

On success I load the saved .ona with AddressBook::loadFile and expect an empty error string. I then compare group 1's recordCount with the row's count and check that the first record's EntryNumber is entryPrefix(1) followed by 1. That pins down that imported records get numbered from the start of the group. For failing rows I return after checking stderr, since no book is expected.

A waitForFinished timeout of 20 seconds should leave room on slow CI. When the exit code is wrong, the failure message includes both the code and stderr, so the cause is visible without rerunning. AddressBook.h, QFile, QProcess and QTemporaryDir need including.